The Number page of the rename window does not fit at the window's starting size. The four groups sit side by side with the Renumber and Cancel buttons in a column of their own at the far right. That leaves too little width, so group captions, radio labels and the schema's long "Number width (use zero fill)" caption get clipped or squeezed. The page should lay out completely at the starting size, with no caption cut off. It should also look and behave like the Rename page, which is being tightened the same way, so the two pages stay consistent.

Today the Number page builds one horizontal row with, in order: the position box, the output box, a schema column, the base box, and a vertical stack holding the Renumber and Cancel buttons. The groups use plain QGridLayouts, with Qt's default margins and spacing, and the schema uses a QFormLayout. Under the groups, the position box puts its two notes side by side in one row. Number edits get a fixed width measured on "0000000" plus 12. The outer margins are 6. All of this adds up to more width than the window has at its starting size, and since nothing says which captions must stay whole, Qt shrinks labels and radio texts until they are clipped.

The Rename page is being reworked the same way, and helpers for it are going into the shared page-support file: MakeNumberBox (a fixed five-digit width), MakeNarrowTextBox, MakeGroupGrid (tight margins and spacing), KeepCaptionWhole (horizontal policy Minimum, so the size hint becomes a floor) and LetCaptionTakeTwoLines. PageFolderBox also gains MakeFolderRow, which builds the "F&older:" label with its buddy, the combo, the browse button and the selected-only check. Using these here, rather than tuning numbers locally again, keeps both pages in step. It also lets me drop the local folder label and the duplicated View() definition, which the Rename page drops too. Where View() now lives, and whether the header still declares it, probably needs a look.

The biggest single gain is moving the buttons under the schema box, right-aligned inside the schema column, instead of giving them their own column. The position box's two notes go one under the other, each kept whole and spanning both columns. In the position grid, only the two radios with a box beside them, kPosAt and kPosPattern, keep to column 0. The other radios span both columns, so their text can reach over the empty box column rather than forcing column 0 wide. Each radio's row becomes its group id, so this assumes the mode ids are 0-based, consecutive row indices. I should check that against the rename constants, because a gap in the ids would leave an empty row.

The schema becomes a grid with explicit labels and buddies. The form layout gave me no control over which caption may wrap. "Start number" and "Increment by" are kept whole. The width caption may break onto two lines, with its least width set to the wider half at its best space. Column 0 stretches so the fixed-width edits sit flush at the right. Row spacing in the groups row drops to 4 and the outer margins to 4, and extra width still goes to the position and output boxes with stretch 1.

Edge cases: the notes are appended at rowCount(), and so is the trailing stretch row, so they land below kPosPattern whatever the ids are. Removing a radio and adding it again within the same grid keeps its parent and its place in the tab order, since tab order follows creation order. Translated captions longer than the English ones will still widen the page minimum, but they will no longer be clipped.

A test should show the Number page at the rename window's starting size and check several things: the page's minimum width is no larger than what it gets, every radio, the notes and the start and increment labels get at least their size hint width, the width label wraps without being clipped, and the Renumber and Cancel buttons sit below the schema box. It should also check that the object names and label buddies still resolve, so existing lookups keep working.